The export tests hardcode the temporary-file naming used during an AAF export: a leading dot, the final file name, and an ".export-tmp" suffix, for both essence files and the AAF itself. The tests therefore depend on a private detail of the rollback code. If that naming scheme changes, the blocking-directory tests silently stop blocking anything and no longer check what they claim. The tests should follow whatever temporary path the exporter actually uses.

The tests for a rule failing on its second channel, and for a failed export keeping the earlier one, both put a directory in the way of the temporary file the exporter writes before renaming it into place. Today they build that path by hand as a dot-prefixed name with ".export-tmp" on the end, placed next to the essence or next to Scene4.aaf. The listing check also spells the same literal name. That copies a naming rule that belongs to the rollback logic. If the rule drifts, the directory lands somewhere the exporter never touches, the write succeeds, and the test fails for the wrong reason or measures something else. I want one source of truth, so ExportRollback exposes a static TemporaryPath that takes the final path as a string and returns the staging path. The exporter probably already derives its temp names this way and should call the same helper. I need to check that.

The tests then take the final path (Essence() / "BG1_000_src_fill.R.wav" and AafFile()) and ask TemporaryPath for the blocked location. The expected directory listing uses blocked.filename() instead of a literal, so it still asserts that exactly the left channel's file and the blocker remain. Because the helper takes a string, the fs::path needs .string(). The helper must keep the temp file in the same directory as the target, or the listing of Essence() would no longer contain it. That also matters for the rename staying within one directory.